The pyramidal Lucas–Kanade setup does not reliably run the number of iterations a caller asks for; large counts are probably cut down to a built-in cap. The requested iteration count should be kept as given. Without a count, the routine's own default should apply. Epsilon should be stored squared when it is requested, and as zero when it is not. Otherwise tracker settings for flow precision silently stop meaning what they say.

icvInitPyramidalAlgorithm takes the caller's cv::TermCriteria by pointer, along with a default iteration count (100 in the call I plan to test), and normalises the criteria in place before the per-level iterations run. Probably it clamps maxCount to a fixed upper bound, as the old C routine did, so a request for 250 or 500 iterations is quietly reduced. The flow then stops early without the caller knowing. I want the rule to be simple. When COUNT is set, maxCount stays as given. When COUNT is missing, maxCount becomes the default argument, whatever the caller stored there. When EPS is set, epsilon becomes its square, because the iteration compares a squared step length. When EPS is missing, epsilon is 0, so only the count stops the loop. I prefer this to keeping a cap with a larger bound: any cap would still override the configuration.

The test should call icvInitPyramidalAlgorithm directly with a constant grey frame, one level, no points, and fresh LKPyramidLevels and scratch. It then checks the criteria afterwards. It should cover a COUNT-only case with a nonzero epsilon that must become 0, two COUNT+EPS cases where 0.1 becomes 0.01 and 0.02 becomes 0.0004, and an EPS-only case where a stored 500 must give way to the default 100. Counts above 100 are what would expose a cap.